Today every rename batch goes into a single rename journal file, so one batch can replace another in the undo history. This happens even when an earlier batch was cut short by a crash or Ctrl-C. Each batch should stay in the history until it is undone. `undo --list` should show all of them, and `undo` should restore the newest batch first.

Right now the journal lives at one fixed path under the state directory, "quilvane/rename-journal". A new batch therefore takes the place of whatever batch was there, including one left unfinished by a killed process. I'm moving to a history folder, "quilvane/rename-history", that holds one file per batch. In this rename-window test, the check that the single rename was journaled reads that fixed path directly, so it breaks once the journal becomes a folder of files. I'll read the newest journal file through a shared test helper in a new journal_files support header. The CLI, journal and planned-batch tests will use the same helper.

The assertion itself stays the same: the journal must contain the new path "刘若英 - Rain.mp3", because even a single GUI rename has to survive a restart. Elsewhere, tests that checked the journal file was gone should instead check that the history folder lists no files, or, for the journal cut short, no files beyond those it listed before.